The comment on hashOf does not explain why FNV-1a alone fails here. It reports what went wrong in one run but not the cause. Reword it so a reader understands why the extra bit mixing is needed, and why dropping it would bring back the skewed share of inputs sent to HTML.

Today hashOf runs FNV-1a over the input and then mixes the resulting bits. The comment above it justifies the mixing with one run's history: chosen mutations picked about ten times too often, a corpus of 88 out of 755 after ten minutes, and a third of the run's time spent on HTML. That tells a maintainer what happened but not why it happened. The real cause is that the share is taken as the hash's remainder by a power of two, which means only its low bits count. In FNV-1a each step's low bits depend only on the low bits that came before, because multiplication carries upward only. So without a final mix, the selection looks at poorly mixed bits.

I want the comment to state that mechanism and keep only the key figure: about one input in 100 went to HTML instead of one in 1,024. That makes it clear the mix must stay as long as the share is a power-of-two remainder. The hash code itself stays the same, so there is no behaviour to test. I should probably check that nearby comments describing the share still agree with this wording.